The panels look up theme colours and drag settings by bare numbers. Examples are `colorTheme->entry(1, ...)` for the panel background, 48 and 49 for unit colours, and `dragValue(0)` for the knob velocity offset. Nobody can tell what 47, 48 or 49 mean without opening the theme table, and a wrong index compiles without complaint. The swing panel, and the other panels that share these lookups, should name the colour or drag value they mean. The colours shown on screen should stay exactly the same.

SwingPanel sets its baseColor from theme entry 1, both in the constructor (skin 0) and in colorMapping (current skinMode). It colours the swing knob's thumb from entry 48 brightened by 0.5, and passes dragValue(0) into OctTpPanel::shapeGlobalKnob. It tints the "Targets" caption with entry 49. Judging by how the chainer panel groups them, 47 to 51 are the per-group unit colours: pitch, param, cc, cc rack and oct/tp. Entry 2 is the unit area background. Those meanings live only in the reader's head, so an int typo silently picks another colour.

I want the theme's lookup to take a named enumeration, ThemeEntry, and a separate ThemeDrag for drag values. Each call site then says panelBgColor, paramUnitColor, ccUnitColor or velocityOffset. A scoped enum is better than a set of int constants here. With int constants, a stray literal would still compile. With the enum, it won't. The groupThemeEntry arrays in the chainer and target panels become arrays of ThemeEntry too, so indexing by group keeps its type.

Each enumerator must map to the same number the old code used: panelBgColor to 1, unitAreaBgColor to 2, pitchUnitColor through octTpUnitColor to 47 through 51, and velocityOffset to 0. The theme's entry and dragValue signatures have to change to match. I still need to check the theme class itself and any other callers. While touching the same panels, I'm also moving the style-property writes over to ZuStyle::set. A good test is one that renders or queries colours through the named entries and pins each result equal to what the old numeric index returned, for each skin mode.